Building a report row or handling an answer means reading unit rows, and today that reads every column even when only an alarm's parameter name is needed. Per-alarm lookups should read just that name, so that reports with many alarms stay cheap.

Today the only way to get a parameter row of a unit is findParam, which returns a whole Row. A caller that only wants ParamName, such as the code that labels every alarm of a report, pays for a full row read per alarm. Alongside this, the unit-level reads are being narrowed as well: findUnitNames and a column-limited alarmColumns now replace findUnit's roughly 55-column select on the hot path. The parameter lookup should follow the same pattern.

I am declaring a findParamName(Database&, const UnitKey&, code) that selects only ParamName for that unit and code. It returns std::nullopt when there is no such row and "" when the column is NULL, matching the NULL-as-"" convention of the other narrow readers. I am not adding a QString unitName overload for now. The report callers still need to be switched from findParam over to it. A test should cover three cases: a missing row gives nullopt, a NULL name gives an empty string, and a stored name comes back unchanged.